When a Vietnamese word is typed with a doubled key and an English word follows it, the engine changes its mind. Typing "chaof boo" commits "bô " and keeps it pending. Typing "data " then rewrites "bô" back to the raw keys "boo". The second look at a pending word should weigh the doubled key the same way the first decision did. The user's Vietnamese word should stay as it was shown, and only "data " should be committed, with no backspaces.

After "chaof boo" and a space, the first decision commits "bô ". vupa_lookahead_chars reports 3 because the word waits for its neighbour. When the next word turns out to be English, the pending word is decided again. That second pass probably leaves out the doubled-key evidence the first pass used. With only the English neighbour and the counts left (boo at 3000 in the English table against bô at 1000 in the frequencies), it prefers the keys and sends backspaces to undo "bô". The two passes must weigh the same evidence. Otherwise a neighbour can flip a choice that nothing about the word itself supports. I want the second decision to reuse the first one's weighing, including the oo evidence. I don't want a special rule that ignores English neighbours, because context is still useful when the word's own evidence is weak. CapitalisedForeignPendingWordCountsAsTyped must keep passing: an agreeing later decision still rewrites nothing.

The new test clears the tables and loads small syllable, frequency and English tables. It asserts that "bô " is committed and that 3 characters are held. After "data " it asserts zero backspaces and a commit of exactly "data ". I'm also changing these tests from bare table letters like 'e' and 'v' to the named constants (kTableEnglish, kTableSyllables, kTableFrequencies) from vupa_internal.h. That matches the other test files.